The test that checks how the diary splits its single path into folder, file name and working path is longer than it needs to be. It tries a diary in a deeper folder that the main-window typical-day test probably already covers. The wanted test keeps the same checks with fewer cases: folder and name follow the path, a repeated path is not announced again, and clearing the path falls back to the working path. This keeps the suite short and easy to read.

At present the Diary test steps through four paths: "/home/a/mine.ov1" twice, then "/mine.ov1", then the empty path. The announced list expects "/home/a/mine.ov1", "/mine.ov1" and "". The repeat of the deeper path is what shows that an unchanged path is not announced. The deeper folder itself only shows that the folder keeps its trailing slash. The task points to MainWindowTest's typical day for that case, but I still need to confirm that the typical day really uses such a path. I will set "/mine.ov1" twice and then the empty path. The repeat check stays, the root folder still comes out as "/", and the empty path still gives empty folder and name with the working path "/app/TV_Backup". The announced list becomes "/mine.ov1" and "", which still fixes both the first change and the silence on the repeat.

I could instead drop the repeat and keep the deeper path. That would lose the "only a real change is announced" check, which nothing else here covers. I will note in the comment where the deeper folder is tested. In the DiaryPageTest fixture I am also removing the one-line Marked() helper and calling page.IsEdited() directly, so each assertion names the thing it checks.